When a license is assigned to users, the device only runs a sync. Users who have no account on this machine yet are never fetched, so with directory sign-in enabled their first sign-in here has no stored data. Newly assigned users should be requested by id as well, when that mode is on.

Today LicenseChanged::Handle parses the message. If assigned_list is non-empty, or the unassigned users overlap the database, it runs runSync on SyncService and returns. Otherwise it logs that there is nothing to do. The sync probably only covers users already stored or with local accounts, so someone just assigned who has never been on this machine is not asked for. I'll add a FetchAssigned setting to the handler, given through its constructor next to the sync service. When it is set and assigned_list is non-empty, I build a protocol::GetUsers request with idType kIdTypeID, add each assigned id with version 0, and hand it to Env().SendUsers. A failure there is only logged, and the sync result is left untouched.

An unassigned-only event that hits the database should still sync and send nothing. With the setting off, nothing should change. The test should check both settings, expect one sync call, and expect exactly one SendUsers line listing u7 and u8 when fetching is on. Whoever builds this handler elsewhere still needs checking for the new constructor argument.